When a record has gaps in its readings, the chart draws its line straight across them. The last reading before a gap is joined to the first one after it, so the line suggests data that was never recorded. The line should stop at each gap and start again after it, whether the chart is drawn reading by reading or from the pyramid summaries.

Today the tracer's AddBlock joins each reading to the one before it whenever the previous reading was present. In the pyramid path TraceRecordGraph reads every pixel column as a raw first reading, a summarized middle and a raw last reading, and it knows nothing about the record's gaps. I plan to turn the gaps read by read_gap (RecordGaps::Load) into positions: for each gap, the last position whose rowid is at most the gap's lastRowid, found by binary search over RowidAt, since rowids grow with position. A gap with lastRowid of 0 or less comes before every reading and is skipped. The positions are sorted and deduplicated. If the gap table cannot be read, the list is empty and the line draws unbroken. I will declare this as GapBreaks next to the tracer.

The tracer also needs a small Break() that clears prevPresent_, so the next reading starts a new line. In the pyramid path a column can contain a gap. It has to be split into pieces, each with its own raw endpoints around a middle, and Break() is called before any piece that follows a gap. I also need to check that the per-reading path honours the breaks too. Tests should cover a gap inside a single dense column, a gap at a column boundary, a gap at the very end of the record, and an unreadable gap table.